The settings on cIconCanvasEx use one name for both the getter and the setter. A call like `MaskExport(true)` reads almost the same as `MaskExport()`, so at a call site it is hard to tell whether the code is changing a setting or only checking it. I want each setting write to be easy to spot by its name, with the read names left as they are. The engine, the main window's handlers and the clipboard and engine tests should all build and behave the same as before.

Right now every setting on cIconCanvasEx is an overload pair. `ColorLngB()` returns the value and `ColorLngB(uint32_t)` stores it as given. The same goes for the mask import and export flags, the line widths, the shape, the alpha, the tolerances and the rest. A one-character difference in the argument list decides whether a line reads or writes. In the clipboard tests that matters. A line like `ex.Antialias(smooth)` sits next to assertions that call getters, and a reader has to look at the parentheses to see that it is a setup step and not a check.

The fix is to give the writing half a `Set` prefix: `SetMaskExport`, `SetColorIdxB`, `SetColorLngB`, `SetAntialias`, `SetImport32bppOpaque`, `SetMaskImport`, and the same for every other setting in that block. The getters keep their present names. The class could instead go the other way, with `Get` on the readers, or it could expose the fields as public members. But the getters are used far more widely, including inside the engine itself. Renaming the setters touches fewer places, and it keeps the "setters store the value as it is" contract with no change in behaviour. Each new setter still just assigns its member.

In this test file the change is mechanical. Every test that configures a cIconCanvasEx before copying or pasting switches to the prefixed setter. That covers the copy block-size cases, mask export painting screen pixels in colour B, the round trip through the system clipboard, mask import turning colour B into screen, and the private paste between mask and alpha. It also covers the two 32-bit paste tests with antialias, the first of them also with opaque import. One point needs care: in the private-paste test the engine is shared across the loop and antialias is turned off again afterwards. That reset has to be renamed too, or the later scaled-paste section would not compile.

Other callers have to follow. The main window's line-width combo, shape list, pixel-mask toolbar, import and export checkboxes, eraser tolerance and fill-tolerance boxes all call the setters. So does the text edit, through what is probably a `Text` setter. The engine tests for default settings, tool colour and swap colours use them as well, including the font setter. I also need to search the engine's own source for internal calls to the old one-argument forms. Once the old overloads are gone, any call I miss fails to compile. That is the main safety net: a forgotten rename cannot silently become a getter call with a discarded value.

Some settings may be stored under one name and read back through a different accessor. Passing through a setter may also have had a side effect somewhere. The lines I have show plain assignments only, so I will check that the rest of that settings block, past the tolerances, is just as trivial before renaming it the same way.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched apart from the renamed calls. The default-settings test already shows that a set followed by a get round-trips, for example `SetImport32bppOpaque(true)` then `Import32bppOpaque()`. The clipboard tests pin down that each renamed setter still drives the same copy and paste results across 1, 4, 8, 24 and 32 bits.